The floating clock wakes up every wall-clock second no matter what it shows. It keeps doing so while it shows only hours and minutes, and even while it is hidden. That wastes wakeups and power for nothing. It should wake each second only while one of its texts shows seconds, each minute otherwise, and not at all while hidden. When it shows again, it should catch up at once.

Right now the constructor arms the single-shot Timer1_, and every tick() re-arms it through armTimer(). That means millisToNextTick always aims at the next second, whatever format is showing and whether or not the window is visible. The menu actions call refresh() directly, so a zone switch never re-arms the timer, and the timer never learns that the pace should change. My plan is to pass a pace to millisToNextTick, taken from rules_.pace(app_.settings). In tick(), I re-arm only when isVisible(). I stop the timer in hideEvent, and I arm it in showEvent by calling tick(), which also brings the texts up to date. The constructor no longer arms the timer. The menu actions call tick() instead of refresh(), so the pace follows the zone or format picked. The header comment for tick() should say it also runs at once when the settings or the wall clock change. The callers that do that probably need a look.

This keeps the single-shot timer as it is and only changes when it is armed, instead of adding a second timer. I add a refreshArmedFor() accessor that reports the interval, or nothing while the timer is stopped. A test can then pin down four states: nothing armed before show, 1000 + kTickLagMs with a long time format, 60'000 + kTickLagMs after switching to an "hh:mm" zone, and nothing after hide.